The viewer treats its first argument as the line-list file, whatever it is. Running it with --help or --version tries to open a file of that name. An unknown option or a second file is silently ignored. The viewer should answer --help and --version on standard output and exit without a window. Bad usage should be reported on standard error with a pointer to --help. A file whose name starts with '-' must still be openable.

Today main takes argv[1] as the file if argc is above 1 and ignores everything after it. It reads argv before the application object is built, so a Qt option such as -reverse or -platform could be taken as the file name. I want the command line read only after ViewerApplication has consumed Qt's own options. The result goes into a plain struct holding the optional file, an optional exit status and the output and error text. That keeps the parsing free of printing, and main decides what to write. I'm putting it in a function taking const char* const* rather than letting the application object parse, so it can be tested without a display. The header comment on ViewerApplication should now say that it names the program and strips Qt's options.

There are several edge cases. "--" ends the options, so "-- -file" gives "-file" as FILE. An unknown option or a second FILE is a usage error with status 2 and the text "Try 'nelvo-viewer --help'.". --help and --version give status 0 with text for stdout. main has to flush stdout and fail with status 1 if the write fails. Tests should pin each of these, and also show that FILE keeps its exact bytes.